Two printouts of the main view come out wrong. When a whole genome is printed on one page, or tiled, a chromosome's name can run into the next name in its row, most of all on an upright sheet and at higher resolutions. The fragment-length plot does not print as one page scaled to the paper. Printed names should stand apart, shrinking only as much as they must. The plot should fill the page with the screen's proportions and label sizes, whether printed or previewed, upright or across. The screen view must stay exactly as it is.

The printing tests have a Print() helper that chooses ID_FILE_PRINT on the framed view. It prints on whatever printer the fixture's dialog hook already answers with, and it cannot preview. The title-and-axis test needs other printers and previews, so it installs its own OnPrintDialog handler, chooses ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, and counts jobs itself. The new tests need the same steps, so I will replace Print() with PrintOn(printer, preview). It installs the dialog handler that answers with the given printer, picks the command, checks that exactly one job was added, and returns that job's pages. The title-and-axis test then shrinks to one call, and the genome tests pass kPrinter explicitly.

The artefact writing is in static Artefact and Keep members of this fixture. Keep writes the pages to a PDF and the first page to a PNG under a print artefacts folder, and returns the PDF's page count. Without the raster canvas it returns the number of pages. The multiple-view ruler test and others want the same output, so I will move this into a shared tests/views/PrintArtefacts.h as KeepPages and PrintArtefact. This fixture then only includes that header. The preview test's pdfinfo and pdftoppm steps use PrintArtefact for their paths.

The chromosome-name test opens Tumour01 and runs four cases: one page on kPrinter, one page at 600 dpi A4, one page across a 150 dpi sheet, and tiled. On every page it walks each row in CViewLayout::kGenomeRows. Each name must end (x1 + x2, since x2 holds the width here) before the next name's x1. The taller page ought to squeeze some names, while the across sheet should not. The case table's shrinks flag states this, and the test checks that shrinking happened exactly when expected. The test also checks that the shrinking is no more than needed. A smaller name must still reach past 70% of the gap to its neighbour, so the fix cannot simply shrink everything. The screen must keep every name at chromosome 1's font height, because this is a printing fix only.

For the fragment-length plot, I find the two panels by their grey RGB(100,100,100) horizontal lines. On the screen those lines run from x 100 to 700 at y 150 and 400, and I pin that as the baseline. I scale the "2000" label's font height by the line width to get a size ratio that the printed page must match to within a tenth. The page must keep width to panel spacing at 600:250. The plot must also reach either 70% of the page width or 40% of its height. The short 1240×600 sheet is there so that height, not width, limits the plot. Every text must lie within the sheet, and CountedPages must be one. On the view side, PrintPlanFor forces onePage for the fragment plot before the axis-label room is worked out. The plot's own mapping then scaling to the page still needs a look in the drawing code.

Printing must not disturb the screen. After the print cases I draw again and compare the records to the first drawing. With the raster canvas I also save a screen PNG next to the printed PDFs so the two can be compared by eye. The preview case confirms that Print Preview goes through the same plan.